Several tests change process-wide settings and then put a fixed value back by hand at the end. The selection-on-inactive-layer test is one of them: it turns `VXObjectDrawingLayer::setSelectionIsShownWhenInactive` on, then hard-codes `false` afterwards. If an expectation aborts the test early, or the setting started out as something else, later tests inherit the wrong state. Each such test should restore whatever value was there before it ran, however it exits.

Right now the test calls `setSelectionIsShownWhenInactive(true)`, checks for a red pixel, then calls the setter with `false`. That has two weaknesses. It assumes `false` was the value before the test, and the reset only runs if control reaches that line. Other tests have the same pattern: tracing parameters, the freehand epsilon, the style registry and the export factory. So I want one shared test-support helper, `testsupport::SettingScope`. It takes a getter and a setter, plus an optional temporary value. It records the current value, applies the new one, and restores the recorded value when it is destroyed.

I prefer this to a one-off `qScopeGuard` in each test. Each guard would still hard-code the value it restores. Here I take the getter `selectionIsShownWhenInactive` and wrap only the highlighted check in a block. That way the following check, that output never shows the selection, runs with the original setting back in place. The test should pin down that the red highlight appears only inside the scope, and that rendered output stays free of red.